Several screens each carry their own copy of the logic that reacts when the screen becomes active, whether it sits in the main window's MDI area or stands alone as its own window. The module-rights check on activation is also duplicated. These copies drift apart. One shared behaviour is wanted so every screen reacts to activation the same way.

The watchActivation helper in this registers namespace does only half the job. It finds the QMdiSubWindow parent, connects to windowStateChanged, and calls the callback when WindowActive turns on. It also fires immediately if the frame is already active. The standalone-window case is missing: each caller still overrides event() to catch WindowActivate when there is no MDI parent. Callers also need a watched_ flag in showEvent, because the parent frame only exists once the screen is shown. Frm203Packing, Frm204Challan and the stock RightOnActivation class each repeat the same pattern by hand.

I am moving this into a shared common/screens helper, onActivation, called once from the constructor after SetupForm. The rights check becomes a signin helper, guardModuleRight. That means watchActivation, the per-screen activated() rights code, and the event() overrides can all go. Any other callers of watchActivation, and its header declaration, probably need a look. The helper has to defer hooking until the screen is shown. Tests should check three things: activation fires once when the screen opens in an already-active subwindow, it fires again when the subwindow is re-activated, and it fires for a standalone window.